Replacing a program's files fails when those files are read-only. An old copy, a file in the way of the archive's name, or a file left over after a failed placement stays on disk, and cleanup reports failures or silently leaves litter. Also, on Windows, where the previous file is renamed aside rather than linked, an abrupt end between moving the old file aside and the new file taking its name leaves the folder with no file under the real name at all. Read-only program files should be removed like any other. After an interrupted update, the later cleanup should bring the previous file back so the program still exists.

Today every deletion of a program file goes through QFile::remove. This covers the obstacle in LiberaNomeOriginale, the ".old" before and after Colloca, the local file when placement fails without a move, and a leftover second link of the parked file. I expect that call to fail on read-only files. When LiberaNomeOriginale fails it falls back to RinumeraFile, so a read-only file gets renumbered instead of deleted. A failed removal of the ".old" only logs. The rollback branches ignore the result entirely. Program files installed read-only are normal, so these paths need a removal that goes through regardless. I will route these program-file deletions through the platform layer's RemoveFile, behind a small local wrapper that takes a QString. I still need to check what RemoveFile does with the read-only attribute on each platform. The removals of tmp and pronto stay on QFile::remove, since those are files this code wrote itself. The residue loop in RimuoviResiduiPosa also stays as it is.

The second problem is the gap in PosaFile. When the current file is moved aside to the parking name (the ".old"), and the process dies before Colloca puts the new file under the real name, nothing is left under that name. Nothing repairs this afterwards. RimuoviResiduiPosa only sweeps residues. So at its end I will add a check. If the file itself is absent and its NomeFileOld exists as a regular file, rename it back with platform::RenameFile, and log if that fails. I use a rename and not MoveReplacing because the target is known to be absent. The isFile check keeps a ".old" that is a folder from being moved into place.

Some edge cases need care. If the new file did land, the ".old" is left alone here. Its removal belongs to PosaFile's Rimosso path, or to whatever cleans ".old" files later. On platforms that hard-link instead of renaming, the file name never goes missing, so the restore should never trigger there. That is worth confirming, though.

The tests kill the process at named steps through QV_FERMA_A. On Windows, that hook should end the process with the status a process killed from outside gets, which is STATUS_CONTROL_C_EXIT, not a made-up code of 9. That way the harness can treat it like SIGKILL. The tests should cover three things. First, a read-only original, ".old" and obstacle are each removed, not renumbered. Second, stopping at the step just after the move aside, then running the cleanup, leaves the previous file back under its name. Third, a normal successful placement followed by cleanup does not touch the new file.